When a chart is asked for a place and date whose local time matches no zone row, such as Kolkata in 1900 at UTC+05:21:10, the command line refuses and exits with status 2. The user has to pick a row by hand that is still wrong. The CLI should instead compute the chart at the place's exact offset and say in the output that it did so.

Today the chart command looks up a zone row for the place and date. When none fits, it fails with status 2 and an error that names UTC+05:21:10, and only --zone gets a chart out of it. Behind that, the chart state holds a bare ZoneRow integer, so an offset that is not a row cannot be represented at all. The zone is becoming a tagged value that is either a row or an exact offset. ZoneRow in the JSON is then a number only for a row and null otherwise. A new Instant object reports the universal time, OffsetSeconds and the zone, and it is written only when the chart computed without error.

I am rewriting this test to pin that behaviour down. ZoneRow must be null and Instant.OffsetSeconds must be 19270. Place.ZoneNote must contain "UTC+05:21:10: taken as it is". The remaining assertions stay in place, so an explicit --zone 34 is still checked. The key-order test and the byte-for-byte regression data probably need a look too.